Every job thread routine repeats the same body: build the job for its slot, answer an error through CreateError when allocation fails, run Entry, delete the job. These copies can drift apart. One shared routine, usable by any job class in the SJOB map, should replace them.

Right now AnswerRoutine in this file does the whole job lifecycle by hand. It casts the parameter to JOB_THREAD_TBL, uses nothrow new to build AnswerJob with the slot and 1, calls CJobThread::CreateError on failure, then runs Entry and deletes the job. The same body also sits in a sample's file-local JobRoutine template and in another file's Routine template. I am moving it into the framework header next to CJobThread, as a template named JobThreadRoutine, so there is one copy. The header then needs to include <new> for std::nothrow.

I am keeping AnswerRoutine as a thin wrapper that returns JobThreadRoutine<AnswerJob>(p). That way the kMap entry stays unchanged. Putting JobThreadRoutine<AnswerJob> directly into the table, as the sample does, would also work. The failure path has to behave the same: CreateError is called and 0 is returned. A test should cover both outcomes: a normal run calls Entry once and deletes the job, and a failed allocation still reaches CreateError.